When the host gives the instrument's current sound a sample, it loads a program chunk that holds nothing but the sample-pool block. That resets every other setting of the sound to its default. A loaded sample should instead change only the sample. The sound's other settings, as the instrument holds them, should stay as they were, for a single sound and for the pads of a bank.

Today padSampleChunk builds a lone "TM04" sample-pool block whose zone 0 names the file, and the host session loads that block as the whole program. Anything the instrument keeps in the program's other blocks is lost, and its defaults come back. The bank path has the same problem. bankWithPadSamples drops each affected pad's program block and puts in a program made only of the pool block. The fix is to start from the program the instrument actually has. The host session asks effGetChunk for the current program and fails with a clear error when none comes back. I then copy that program block by block, writing the pool block where its tag and order match, or appending it when the program has none. The bank code should do the same edit inside each pad's program, so I will factor the block walk into one helper for both.

The walk needs care. The instrument sizes a program by its sets' estimates, so zero padding can trail the last block. A zero-size header ends the walk, and only non-zero bytes after the last block should count as malformed. Tests should pin replacement versus appending, that every other block comes through byte for byte, that trailing zeros are accepted and junk is rejected, and that a bank keeps the rest of each pad's program.